The tool's messages are composed and printed in the same breath. The put report, the write-failure lines and the disk-choice errors go straight to standard output or standard error. So no test can check their exact wording, list joining or path escaping without capturing the streams. The words should be built apart from the printing, so they can be checked directly.

Today the messages header declares the text helpers together with the printing functions. These are ListText, which joins items as "a", "a and b", "a, b and c"; diskRange, which gives "(0)", "(0 and 1)" or "(0 to N)"; and ShownPath, which escapes bytes below 0x20 and 0x7F as \xNN and ends an over-long path in "...". Report::report walks the outcome and calls printOutput line by line. printWriteFailure and printDiskChoice likewise call printError with the text built inline. I mean to move these helpers into a text header of their own. The messages header will include it, so that callers such as printReadFailure, which still uses ShownPath, keep compiling. Then each message gets formatted into a caller-supplied buffer and printed once. I prefer that to redirecting streams in tests, because it keeps the no-heap, own-buffer output path intact.

The buffers need care. A write failure can carry two shown paths, each up to 4·4096+4 bytes, so its buffer must hold both plus the tool name and reason. The put report lists one line per file per disk. The return value must stay "dry run, or standard output flushed whole", so that nothing is replaced after a partial report. Tests should pin down the list joining, the range wording, escaping and truncation, the "unchanged" and "a copy of the image" summaries, and the dry-run note.